The tests of several packages each carry their own copy of a scratch-directory helper, and some also carry their own whole-file reader. The copies drift apart: the process tests hardcode /tmp, while the appstream copy uses the system temp path. I want one shared helper that every test package uses, so they behave the same and the duplicates go away.

The process tests define a private TempDir. It calls mkdtemp on a fixed "/tmp/process-test-XXXXXX" template and removes the directory in its destructor. It does not delete copying, so a copy would remove the same directory twice. It also never checks whether mkdtemp failed. The appstream fixtures keep a near twin with Write and their own ReadFile. The shared testkit scratch header already has a TempDir with Path and Write, but its path() returns a std::filesystem::path, while these callers expect a std::string.

Rather than keep adapting each local copy, I make testkit the single source. Its path() becomes a const std::string&, and Path and Write wrap the string in std::filesystem::path when joining. I also move ReadFile there: it returns empty for a missing file. Then I replace the process-test class with using testkit::TempDir. The appstream and vendaromap fixtures become aliases too. Callers that concatenate path() with strings should keep compiling. Existing users of testkit's old filesystem::path return still need checking.